The per-line callback in ListeAbarbeiten forwards each decoded line to pruefung.Zeile. It runs once per line of input, so over large lists the call overhead counts. The goal is to have it inlined into the reader's loop so throughput improves, with behaviour unchanged.

Right now ListeAbarbeiten builds a small lambda, zeile, that captures pruefung by reference and forwards each liste::TAusschnitt to pruefung.Zeile. It hands that lambda to leser.Weiter for every chunk read through plattform.DateiLesen. The lambda is called once per line, so it sits on the hottest path of the run. Whether the compiler actually inlines it into Weiter is up to its own heuristics, which probably depend on Weiter's size and the optimisation level. I want the inlining to be reliable, not left to chance.

I'll mark the lambda itself with the GCC/Clang attribute always_inline. That keeps the change local, and Weiter's signature and the rest of the flow stay untouched. I'm not putting the attribute on Weiter, because that would force all of the reader's code into every caller. The attribute is compiler-specific, so I still need to check whether MSVC or any other toolchain builds this file. Semantics stay identical, so the existing tests on check results should keep passing unchanged.